The sample game's bookshop on the way home should be a real shop. The player earns three hundred in the classroom and can spend two hundred of it on a bookmark from a shelf of three offers. The bought item should stay with the game: a save made after buying and loaded in a fresh run should show the bookmark's icon in its slot on the item screen, which the menu bar opens. Today the whole path is not covered end to end, and a run through the story can stall in the shop. The sample should show and prove that shop, money and items work together across a save and a load.

The sample game tests drive scripted event files through the engine and check JSON dumps of its state. The full-playthrough test already checks that the bookshop scene (V 11) and the run to the station (V 12) were visited. It checks nothing about money or items. I am giving the sample a working shop: V 800 holds money, starting at three hundred after the classroom, and V 802 and V 815 are item flags. The dumps now include an engine_state and a shop object with items and prices. I am adding assertions against those.

In the full run, the end state should show one hundred left, the bookmark (802) owned, and the key ring (815) owned as her gift on the platform. V 100 should be 103, meaning one place stopped at, of three. These pin down that the select-run script really buys in the shop and does not walk past it.

The new test cuts the select-run events at the "# The bookmark bought." marker. It then appends clicks to leave the shop, waits for input, and saves to slot 3. It dumps at two markers plus the end. At the shelf, money is 300, 802 is absent, engine_state is 4 (the shop), and items and prices read {2,25,6,0} and {200,150,400,0}. After the purchase, money is 100 and 802 is 1. The state should still be 4, since buying does not leave the shop. After the way out, the state is 0 and the shop is null. That boundary matters: the shop must only close when the player chooses to leave.

For persistence I start a second Play from the title. It presses through TForm2, loads slot 3, and presses SpeedButton8 to open the item screen, which should be state 10. A dump flag alone would not prove the screen draws the item. So I decode a screenshot with DecodePng from png_io and compare rows of icon02.png against the screen at the second slot of the first row (x 192+70, y 50). As a negative check, the slot for item 25 must not hold the same pixels. I compare raw rows via Row and RowBytes. That assumes the icon is drawn opaque and unscaled, which probably holds for item icons but still needs a look at the item screen code.

SampleTitleReturnTest loops with left clicks until the story returns to the title. A shop screen would trap that loop, because left clicks there probably buy or do nothing rather than leave. So when EngineState is Shop, I send a right click instead, which leaves buying nothing. That follows how the shop is expected to exit.

Other files must change too. The sample scenario scripts need the shop offers and the gift. The events file needs the "# The shelf, its three offers." and "# The bookmark bought." markers. The engine needs to expose engine_state and shop in its dump, and the save must persist the item variables. The read-mark count of 46 stays as it is in the test, so the shop pages must not add marked pages. I should check that this still holds.